The leak test's scroll-and-reattach step is weaker than it looks. It scrolls the memo, list box, list view and scroll bars, then tears down every adapter on the gallery frame and skins the whole form again. It never checks that any scroll actually moved a position. Every tenth pass it jumps back to the top, so most passes drift toward the end and may stop moving at all. The step should scroll each control visibly, alternating down and up. It should fail when a scroll does nothing. It should rebuild only the scroll-related adapters, so the leak count reflects that path and nothing more.

Right now ScrollAndReattach walks frame->Adapters() and handles two kinds. For TSkinScrollbar adapters it sends WM_VSCROLL with SB_PAGEDOWN and WM_HSCROLL with SB_LINEDOWN, but on every tenth scrollbar adapter it handles it sends SB_TOP instead, using the scrolls_ counter. For TSkinScControl adapters, which are standalone scroll bar controls, it sends a line-down notification to the parent. It then calls frame->ReleaseAdapters() and frame->SkinFormControls(gallery_.get()), which rebuilds every adapter on the window. It passes if at least four overlays were touched and the adapter count is unchanged. Nothing confirms that the scroll position changed. Once a control reaches its end, page-down is a no-op, and the test still passes while exercising nothing.

My plan has three parts. First, flip direction on each call: odd calls scroll down, even calls scroll up. I increment scrolls_ once per call instead of once per adapter. Scrollbar adapters get SB_PAGEDOWN/SB_PAGEUP on the vertical bar and SB_LINEDOWN/SB_LINEUP on the horizontal one. Standalone controls get SB_LINEDOWN/SB_LINEUP sent to the parent, with the window as lParam, and the message is chosen from the SBS_VERT style.

Second, read GetScrollPos before and after each send and count how many controls moved. For standalone controls that uses SB_CTL; for the rest it uses SB_VERT. I only check the vertical bar for scrollbar adapters, because the horizontal line step may not apply to every control. The test then requires moved == overlays. One edge case: a control whose content does not scroll vertically would fail this check. The gallery probably fills these controls, but that needs a look.

Third, the reattach part. I don't want to release every adapter, because that mixes unrelated adapters into a leak figure that should be about scrolling. Instead I collect adapter->Control() for each scrolled adapter. Then I iterate over a copy of the adapter list, since freeing mutates it. For each matching adapter I call Restore() and TComponent::Free. Finally I call frame->SkinControl(control, gallery_.get()) for each collected control. The final count must still equal attached, which checks that targeted reskinning recreates exactly what was freed. I need std::find, so <algorithm> gets included. Whether Free also detaches the adapter from Adapters(), and whether SkinControl reappends it, still needs checking; the count check catches a mismatch either way.

Separately, setup shows the gallery and brings it forward, then immediately pumps until it is running. Any deferred action queued by showing the window should be flushed before that wait, so I'll call RunPendingAction() there. Otherwise the first iteration can see a half-initialized form.

The test should pin down three things. At least four scroll overlays are driven. Every one of them actually changes position on every iteration. Targeted restore and reskin keeps the adapter count stable across repeated runs, so leak measurement reflects only the scroll adapter lifecycle.